The diagnostic block that the log writes at LOG_AUD leaves out the EXE and DLL version numbers and the OS description, even though it prints the "Getting versions" and "Getting OS" headers. It should report them now that the helper library exists. The logging test should confirm that each part appears only at the right levels.

Today CLog::WriteDiagnostics writes the "Getting versions (EXE)/(DLL)" and "Getting OS" headers but nothing under them. A comment says this waits for the helper library. The helper exposes GetFileVersionPacked, GetProductVersionPacked, GetOsDescription and GetProcessList. I add small writer functions in the anonymous namespace that log fver/pver, the SOSVI and OSVI lines, and the task list through kComponent "LOGD". On failure they log the hr and GetLastError instead of aborting the block. Keeping them as free helpers rather than inlining them in WriteDiagnostics keeps that function readable, and the same version writer serves both exePath and dllPath.

Within the diagnostic block, the configuration-table test checks only the "-> (diag_level=0x1, log_level=0x5" line and "computername='". I widen that to a set of markers: module_path_exe, fver, the OSVI line, computername, #tasks, the system/local time line and the LOGD tag. The test should assert that each one appears exactly when level >= LOG_AUD, and stream the failing part so a miss is easy to identify.